Catalogue entries have no way to carry a cover picture today, so the launcher can only show each game by its name. Publishers want to be able to give a game a picture in the catalogue and have the launcher show it. The picture should be named by a relative location within the publication, together with its size and SHA-256 digest, so it can be fetched and checked like everything else. A malformed cover description must be refused as a bad document, with a clear message. Catalogues without covers, or with a null cover, must still be read as before.

ParseCatalog reads each game entry's id, name and manifest and turns a badly formed document into an ErrInvalid error whose text begins with "invalid manifest: ". Entries have no optional picture member yet. I want each game to carry an optional Cover made of a URL, a Size and a SHA256 digest, and I want ParseCatalog to check it as strictly as it checks other references the launcher fetches.

The cover's url should go through the same relative-path check that other publication paths probably already use, rather than a check of its own, so the messages match. That check rejects a leading /, any empty, . or .. segment, and the characters \ : ? # %, which also keeps absolute links to other hosts out. With the prefix "game demo cover url: " those become "leading /", "empty, . or .. segment", "forbidden character (\ : ? # %)" and "empty path". The digest has to be 64 lowercase hex digits, so uppercase and empty strings both fail. A negative size fails as "negative size". A url that is missing is treated like an empty one. A member of the wrong type, such as a bare string in place of the object or a size given as a string, should still come back as ErrInvalid, not as an exception or a different error kind.

A missing cover and an explicit null are two ways of saying "no picture", and both must leave Cover empty. That keeps every catalogue that exists today readable.

The test builds one entry and varies only the cover. It checks that a good cover gives an exact Cover value, that a missing or null cover gives none, and that each bad case produces its exact message and ErrInvalid. Wrong-type members are checked for ErrInvalid only. Elsewhere, the publish tool's catalog command, a cover cache and the UI will rely on this field. I still need to check that the structure's equality operator supports comparing a whole Cover value in the test.